The language buttons on the main pages do nothing yet, so the window is always in language 1. Pressing language button n should switch the whole window to that skin set: its pictures, its layout and its texts, including the mouse-button captions. The current page should be shown again afterwards, except that the engineer page stays as it is. If a layout value in the skin table is absent or not an integer, the user should see the conversion error and the window should keep its current look. The hint of the hovered control should also appear in the status line on the background.

Today `ApplySkinSet` runs only once, from `FormCreate`, and only for set 1. It loads the skin table and sets every page background to `L%1_BackGround`. It moves the page pictures to the table's `P%n` coordinates and has `mainButtons_->ApplySkin` place the main buttons. It then walks the twelve key captions through `kKeyControlOfSkinKey`, setting visibility, position, point size and colour from group C, and finally applies the language texts. `OnMainAction` drops the three language actions into `default`. `FitPagesToBackground` builds its mask name from `languageIndex_`, which nothing changes. A missing or non-integer table value is not caught anywhere here, so a broken table either fails outright or half-applies.

The main thing wanted is to apply a skin set without ever leaving the window half-changed. So I split the work: first read the whole layout (`ReadSkinLayout` against `skinApplier_->CurrentPictureSizes()`), and only then touch any widget. If the read throws `IniConversionError`, I show the message through `dialogs_.Message` and return false. The font family still belongs to the old language at that point, which is right. On success I apply the pictures, then the layout through the skin applier, then the texts. Placing things moves into a `SkinApplier`, so `MainButtonBar` loses `ApplySkin`, `skinItem` and `groupPointSize`. The hand-written key-caption loop also goes, since the applier now owns placement. I keep a second `ApplySkinSet` overload that takes a `SkinTable` so a test can feed in a broken table.

`SwitchLanguage` raises blocker 0 while the window is rebuilt. Only when the apply succeeds does it store `languageIndex_`, put the chosen language button in picture state 3 and the others in state 1, check the matching language radio, and call `RefreshAPPage`. The language radios need their own hidden parent. If they shared a parent with the page radios, Qt's auto-exclusivity would uncheck the page radio that `RefreshAPPage` reads. `RefreshAPPage` returns early for radio 8 (the engineer page) and uses page 1 while `noDeviceShown_` is set. Otherwise it maps the checked radio through `kPageButtons`, then shows the page and refits it.

For the texts, `skinFont_` has to be replaced before anything reads it, so `ApplySkinTexts` sets it first. Each key caption is then re-fitted with `languages_.TranslateCaption` of its current text. That way a caption that is a table text follows the language, and a function-code name probably stays as it is. Caption fonts come from `CaptionFont`: the skin font at `SkinPointSize`, clamped to at least 1 so a zero or negative size cannot reach `setPointSize`. `RefreshProfileKeys` should use the same helper rather than `caption->font()`, so profile captions match after a switch. The background name is kept in `backgroundPicture_` and chosen via `PictureOfSet`, which the mask code reuses.

For hints I add a status-line label, `lbl_Content`, at a fixed rectangle with a fixed colour and point size. It is transparent to the mouse so it never steals hover. Status tips bubble up to the top-level widget, so overriding `event` for `QEvent::StatusTip` and forwarding to `ShowHint` covers every control. `ShowPage` hides the label on page 7 and guards against a null pointer. I raise the label after each skin apply so the newly placed pictures cannot cover it.

Tests should pin down several things. A table with a missing or non-integer layout value makes `ApplySkinSet` return false, shows the message, and leaves pictures, positions and `languageIndex_` unchanged. A successful switch sets the button states, checks the radio and re-shows the right page. While the engineer page is up, a switch leaves it in place. A `QStatusTipEvent` sent to the window ends up as the status line's text. Translatable key captions change language, and font-size clamping keeps sizes at least 1.